The "Analyse" button and menu action stay enabled when a game analysis report exists but no longer belongs to a game on hand, for example after the imported game is cleared. Clicking then does nothing useful. The controls should be enabled exactly when opening the analysis can actually do something.

Right now MainWindow::refresh enables the button when canAnalyzeGame() is true or any gameAnalysis_ exists. openGameAnalysis, however, reuses a stored report only if its moves and initial position (compared via fenOf) match the current analyzableGame(). So a report of a game that is gone still lights the button, and the click leads nowhere. The two rules have drifted apart. Rather than copying the match test into the window, I'll give the view model a single query, canOpenGameAnalysis. It is true while a game analysis is running, when a game can be analysed, or when the stored report describes the game on hand. openGameAnalysis will return early when that query is false, and the window enables its controls from the same query.

The report-matching test moves into one helper, reportDescribes, so the query and the reuse branch agree. It compares the moves and the initial position's FEN. A test should walk through the cases. With no game, opening is refused. After importing a game it is allowed, and it stays allowed once the report is ready and the panel is closed. After clearing the imported game it is refused, and openGameAnalysis must not show the panel.